The area numbers on the map window are kept in step with the field's only by redrawing the whole map, which happens twice on every step. When a game starts or continues, the map's numbers are not refreshed at all. Both windows should always show the same area numbers, without full map redraws done only to refresh them.

Today the field's Label_basyo captions are written in two places: Field_show_labels, and count_step after each move. The map's own Label_basyo captions are written only at the end of Map_show, which repaints the whole canvas. To keep the map's numbers current, Field_step calls Map_show right after count_step and again at the end of the step. That means two full repaints per step. Field_show_labels never touches the map, so the map's numbers stay stale when a game starts or continues, until the next Map_show.

I will give one direction's number a single writer that sets the caption on both the main and map windows. Field_show_labels, count_step and Map_show will all call it. Field_step then needs Map_show only when a treasure is taken, so that the mark disappears from the map. I still need to confirm that the map picture itself is redrawn on an ordinary step by other code, such as Map_make_line or View_draw. A test should check that after a step and after a game loads, each direction's map label equals the field label and Area_count.